The comments in the window test for reloading ("Načti data") still talk about a "check set" being rebuilt from OZNACENO. The marks are now read back from the stored OZNACENO values. The wording should describe that, so the test explains itself accurately to the next reader.

The test reloadRebuildsTheChecksFromTheStoredMarks marks rows 0 and 4 in the window. It then flips OZNACENO directly through the VehicleQuery: row 4 becomes unmarked and row 7 becomes marked. It expects "Načti data" to bring the count and the check column back in line with what a send takes. Two comments around it describe this in terms of a "check set" that is rebuilt or bypassed. That phrasing probably no longer fits how the window keeps its marks. I need to confirm in the window code that no separate check set remains. If it is gone, the comments mislead.

The fix is to reword only the comments: "reads the marks back from OZNACENO" and "behind the marks' back". The test name and its assertions stay as they are. They still pin down the same behaviour: after a reload, rows 0 and 7 are marked and row 4 is not. Under the filter no row is appended twice, and the marked vehicles are listed again. I could also rename the test, but the name still reads correctly, so I keep the change to wording.